At fractional display scales such as 1.5x, filled rectangles and their outlines look soft. Edges sit between device pixels, so a border comes out as two faint device pixels instead of one solid line. There can also be a gap between an outline and the fill it surrounds.

Separately, wrapped text sometimes breaks a word earlier at a non-1x scale than it does at 1x, even though the line fits exactly at 1x. This happens in free-standing text, layout labels and dialog button labels.

Wanted outcome: at any scale, rectangles and outlines look as crisp and gap-free as at 1x, and text wraps at the same words as at 1x.

Right now `fill_rect` passes its logical corners straight to `AddRectFilled`. `stroke_outside` builds a path rect half a stroke width outside [min, max] and strokes it at `width`. At a whole scale these coordinates land on device pixels. At a scale like 1.5 or 1.25, a logical edge falls partway into a device pixel, and the rasteriser spreads coverage across two pixels. The result is a blurry one-pixel border, and the outline and fill may not meet cleanly.

For fills, the fix is to round each corner to the nearest device pixel: multiply by the scale, round, divide back. I take the scale from `DisplayFramebufferScale.x` and fall back to 1 when it is not positive. I only do this when the scale is not whole, so 1x and 2x output stays bit-identical to today. Rounding to nearest matters because the outline needs to know exactly where the fill ends.

The outline is harder. Its outer edge should sit on the device pixel at or beyond the 1x outer edge: floor for the min side, ceil for the max side, at `min - width` and `max + width`. Its inner edge should sit exactly where the rounded fill stops. After snapping, the four sides can differ by a device pixel. I could draw four separate rectangles, but that breaks rounded corners. Instead I use one closed stroke as thick as the widest side, with a floor of one device pixel, centred half that thickness inside the outer rect. On the narrower sides the stroke then slightly overlaps the fill rather than leaving a gap, and an overlap under an opaque outline is invisible. Rounding still grows by half the logical width, as before, so corners keep roughly their 1x shape.

Text wrapping has a different cause. Text measured at another scale is built from 1x advances times the scale. Floating-point error can leave a line a hair wider than at 1x, so a line that exactly fits its width wraps one word early. I'll add a small slack of 1/64 logical pixel, far below a device pixel, to every positive wrap width. Non-positive widths mean "no wrap" and must pass through unchanged. The helper and constant go in the header, because dialog button painting calls `CalcWordWrapPositionA` itself and needs the same slack. Inside this file, `text_size`, `draw_text` and the `PushTextWrapPos` in `layout_label` all have to use it. If measurement and drawing disagreed, text would be laid out for one wrap and drawn with another. Other direct calls into ImGui's wrapping elsewhere probably need a look too.

Edge cases: scale exactly 1 or 2 takes the old path untouched. A zero framebuffer scale, such as before the first frame, is treated as 1. A zero rounding stays zero in the snapped outline. At tiny widths the one-device-pixel floor keeps the outline from disappearing.

Tests should pin down a few things at a scale like 1.5. Fill corners land on multiples of 1/scale. The outline's outer bounds contain [min - width, max + width], and its inner edge reaches the snapped fill bounds on every side, leaving no gap. At 1x and 2x the emitted geometry is unchanged. For wrapping, a string whose width equals its wrap width at 1x keeps one line when drawn or measured at a fractional scale. A negative or zero wrap width still means no wrapping.